Opening the Vexbus USB serial port repeats the same baud rate, data bits, parity, flow control and stop bits setup in more than one place, such as the normal interface connect and the bootloader's port opening. Both paths should configure the port in one consistent way, so they cannot drift apart.

Today, connectInternally() sets the baud rate for all directions on m_serialPort. It then calls location.applyTo(m_serialPort), which probably sets the port name. After that it sets 8 data bits, no parity, no flow control and one stop bit. BootloaderHandler::openPort() repeats the same six calls word for word. Any future tweak, such as a different flow control or stop-bit setting for some adapter, would have to be made twice, and missing one path would leave the bootloader and the normal interface talking with different framing.

Since applyTo already knows how to point the port at the device, I'll have it also take the baud rate and apply the full line settings. Both call sites then shrink to a single applyTo(m_serialPort, m_baudrate) call. This is better than a separate helper inside each class because the location object is already shared by both. The old single-argument form of applyTo still needs a look, to see whether other callers depend on it. A test should check that after applyTo, the port reports the given baud rate, Data8, NoParity, NoFlowControl and OneStop, along with the expected port name.